The benchmark that measures how promptly the window's thread answers while the program is busy keeps its measuring tools private to that one source file: the probe that posts a timer every 10 ms and times how long each waits, and the percentile helper that summarises those delays. Other benchmarks, probably ones that check the window stays responsive while queue saves are written on their own thread, need the same measurement. The wanted outcome is one shared probe and percentile, measuring exactly as they do now.

Today `AnswerProbe` and `Percentile` sit in the anonymous namespace of the busy-window benchmark. `Start` clears the delays, sets `running`, and launches a thread that posts a zero-length `QTimer::singleShot` aimed at the probe every 10 ms, stamping each with a shared `QElapsedTimer`. The callback runs on the window's thread, which alone appends to `delays`. `Stop` clears `running`, joins the thread and calls `QCoreApplication::processEvents` so the last posted timers are counted before the delays are returned. `Percentile` is nearest-rank: it sorts a copy, takes the ceiling of share times count, clamps the rank to between 1 and the count, and returns 0 for an empty list. Copying these into a second benchmark would let the two copies drift apart, so I move both into a header of their own and include it here instead.

The move must not change behaviour, since the delays are the whole point of the benchmark. Both pieces should stay header-only. `Percentile` then needs to be `inline` (or kept in an anonymous namespace) so that two files including it do not break the one-definition rule. The header must bring its own includes for `std::thread`, `std::atomic`, `QElapsedTimer`, `QTimer`, `QCoreApplication`, `<cmath>` and `<algorithm>`. I still need to check whether this file keeps needing any of them for its own event timing. For testing, it is enough that the busy-window benchmark builds and reports as before, and that a second benchmark can include the header alongside it.